Variant handles now carry the Model's buffer, repositioning and device-data work for their own variant, and buffers go back to the model's one pool through any handle or through the Model. Nothing shows that this holds up when several threads use handles of every variant of one model at the same time. Each thread's results should match what a serial run gives for its own values, and when all threads are done, no pool buffers or activation slots should be left held. Without such a check, a race in the shared pool or in the variant selection would go unnoticed.

The existing threaded test in this file, EightThreadsShareOneModel, covers the request-form path of one launched Model. Eight threads each use their own layout and values and count results that come back wrong. It also checks that every request took exactly one inference id from the shared counter. The new handle surface is not exercised concurrently anywhere in this file. That surface includes acquireInputBuffer, acquireOutputBuffers, repositionInputs, repositionOutputs, releaseBuffer and releaseBuffers on ModelVariantHandle. So I'm adding a second case to this file, sitting on the SharedCardTest fixture, which plugs one card for the whole suite instead of one per case.

The fixture's run hook copies each bundle's input area onto its output area. Because of that, a right answer is whatever a serial run of the same values produces, and I don't have to work out the echo by hand. First I launch writer::variantsModel(0x70000) and take one handle per variant. Then, for every thread and every variant, I build values in a range that every variant's scale keeps unsaturated. Each set differs by thread and variant, so an output crossing between threads would be noticed. I run every set once serially through a helper, manualRound, to record the expected outputs. Those serial handles are scoped and dropped before the threads start, so each thread has to make its own three handles from the shared model.

manualRound is one complete manual round. It takes one input buffer list and one output list. It repositions the float inputs, runs model.inferBuffer with the request shape of the handle's variant from kVariantShapes (looked up via getVariantIdx), repositions the outputs into vectors, and releases both lists. It returns the output only when every step succeeded and the release worked. An empty result then counts as a mismatch, so a failed status can't hide. The release is evaluated even when the run failed, so a failing round doesn't leak buffers and distort the final pool count.

I'm not using a fixed number of iterations; the threads loop until a deadline. That gives real interleaving on fast machines without wasting time. The run time is 2000 ms normally and 500 ms under ASan or TSan, since sanitized builds are much slower. I need <chrono> for this. Under a heavily loaded runner, a time budget could in principle allow very few rounds. So I only require at least kThreads * 3 rounds in total, which is one pass over the variants per thread. If a thread fails to get a handle, its status isn't asserted inside the thread. A null handle would crash the run, which is loud enough, although checking the status there still deserves a look.

Leak checks are the other half. Before any round I record mMemoryPool.buffersInUse(), since the launch already holds the program images. After all threads join, the pool must be back at exactly that count, and mActivationManager.slotsInUse() must be zero. If a handle returned buffers to the wrong pool, or a release were lost in a race, this is where it would show.

The test should pin down three things: that no round across all threads and variants differs from its serial result, that enough rounds ran, and that the pool and activation slots return to their pre-run state. The top-of-file comment also gets a line saying the file now covers handle-driven variants as well.